Opening a hand-edited project file gives confusing results. If the version is written as a plain number instead of text, the warning reads "saved with version ." with nothing in the gap. The same broken sentence appears when the version is missing or null. If an entry in the parts list is not a proper object, such as a string, a number, null or a list, it quietly loads as an empty part at 0:00. The version warning should show the number that was given, or say plainly that no version is stated. A file with a malformed part should be refused with a clear reason.

Today `read` gets the version with `root.value("version").toString()`. For anything that is not a JSON string, that call returns an empty string. The empty version does not match `version()`, so a warning is raised, and the "%1" in "This project was saved with version %1…" is filled with nothing. A hand-written `"version": 1` is therefore reported as if it were absent, and an absent version produces a sentence with a hole in it. In the clip loop, each element goes through `element.toObject()`. A non-object turns into an empty `QJsonObject`, and `clipFromJson` builds a default part from it. The current tests even pin this down: the "non-objects read as empty clips" row expects `{"", "", "", "", "B"}`.

For the version, I will check `isDouble()` and format the value with `QString::number(toDouble())`. That makes `1` appear as "1" and `2.5` as "2.5", while strings keep going through `toString()`. The truncation to 20 characters still applies to whatever comes out. When the result is empty, whether the key is missing, null or some other type, I will use a separate sentence: "This project does not say which version saved it." I prefer that to putting a placeholder word into the existing sentence, because it actually reads as the reason for the warning.

For parts, I could skip the non-objects, but that would silently drop part of the user's edit, and a file like that is wrong on its face. So I will stop at the first element that is not an object. The result gets `invalidFormat` with "A part is not a set of named values.", the clips collected so far are cleared, and the function returns. This matches how the over-long-text check already refuses the file, so a refusal never leaves a half-filled list behind. A file with one good part followed by `[]` has to fail the same way a file made entirely of bad parts does.

In the tests, the read-error table gets two rows: one where every part is a non-object, and one with a valid part followed by an array. Both expect the invalid-format text with "\n\nA part is not a set of named values." appended. The old non-object row in the clip-names table goes away. In the version table, the "number" row changes to `1` and expects "1". I am adding a "fraction" row for `2.5` and a "not a value" row for `null`, which expects an empty shown version. The comparison in the warning check has to pick the no-version sentence whenever `shown` is empty, and that also covers the "missing" row.

The hostile-file test elsewhere appends `42` to the clips list. With this change that file would be refused before the rest of the test runs, so that append has to be removed for the test to keep exercising the out-of-range numbers. Anything else that builds projects containing non-object parts probably needs a look as well.